The roi command explains its own failures with a private table of result codes. Meanwhile demo prints a bare ROI number with no reason, and raw and the input-command path describe LocalErr values separately. ROI and exchange failures should read the same everywhere, from one shared description, so messages don't drift.

Today RunRoi keeps its own RoiFailure switch in an anonymous namespace. It maps -1, -2, -3 and -6 to phrases and anything else to "result N". It compares result.code against the literal 1 and checks -1 to decide whether to append ViewFailure(args.view). Elsewhere, LocalErrMeaning describes LocalErr values separately. The ROI codes -2 and -3 are probably just LocalErr values of a failed exchange passed through. So I'll have the shared header describe both with one pair: ResultWord for the short form used in raw and SendToInput, and ResultReason for a failure reason. I'll also give names to the ROI codes: kRoiDone, kRoiInvalid, kRoiRefused.

RunRoi then drops RoiFailure and uses kRoiDone, kRoiInvalid and ResultReason. Demo can append a reason when the code isn't done. It needs reply_text.h. ResultReason has to keep the old wording for -1 and -6 and still cover time-outs and failed retries. A test should pin the text for each named code, the fallback for unknown codes, and that ViewFailure is appended only for kRoiInvalid.